A simulated scanner today can only be served over its Unix socket. Every device-file transfer therefore crosses a socket and a server thread before it reaches the simulated function. For a fuzzer that runs one job per input, that detour costs time, and it adds a moving part the driver's read path doesn't need. We want a scanner that can instead be served in process, so that the device files of the current process reach the function directly. Socket serving should stay the default. Plugging, unplugging, replug, losing the device and destruction should behave the same in both modes.

Right now SimulatedScanner holds a UsbSocketServer as a plain member. The constructor builds it on runDir()/sim/<name>.sock and fills the device entry with EndpointKind::Simulator and the socket path. plug() calls server_.start() and setPresent(true), unplug() calls setPresent(false), and the destructor calls stop(). The socket is the only way the device files can reach the function. There is already an in-process server under platform/device, and an InProcess endpoint kind, which device files can use to find the function without a socket. What's missing is a way for the scanner to use them.

I'll add a Serving parameter that defaults to Socket, so existing callers don't change, and hold the server as a std::variant of the two server types. A static makeServer picks the alternative. The constructor then sets the entry to InProcess with the scanner's name as the endpoint, or to Simulator with the socket path. I'm choosing a variant over a virtual base because both servers already share start, stop and setPresent by name, and a variant lets me keep them as concrete, unrelated classes. For dispatch I'll write a small onServer helper with get_if instead of std::visit: visit can throw bad_variant_access in principle, and the destructor calls through this path. socketPath() stays, but it only makes sense on the socket. It will use std::get, which throws if the scanner is in process, and its comment has to say so.

Other points to settle. The destructor order stays the same: detach the listener, unplug, then stop. I'll add to the class comment that destruction must never happen from inside a call of the function. In process there is no thread between the device file and the function, so such a call would run on the caller's own stack. I also need to check that the in-process server accepts the same scanner names, and that its start/stop pair matches the socket server's, since plug() caches the result of start() in serving_. The header comment should say that in-process serving reaches this process's device files only. The fuzzer can then move its engines to in-process serving.

For tests, I'll let the ScannerFiles fixture take a Serving value. The transfer-kind, two-device-files and goes-away-and-comes-back tests become parameterized over both modes. The destruction test should also run in both modes, so it pins down that transfers in flight end and the device is unlisted once the scanner goes, with or without a socket. Tests that are specific to the socket, such as malformed clients and deep world paths, stay socket-only.